This test file has its own small helpers that read a card list's numbers, and its numbers paired with their display text. Other list tests probably need the same readings. The helpers should live in one shared place, so every test reads a list the same way and nothing is copied.

Today the file defines two local functions. `numbers` walks a `tb::CardList` from 0 to `size()` and collects `number(i)` into a `Numbers`. `rows` collects pairs of `number(i)` and `display(i)`. Both do nothing specific to this file. I'm moving them into a shared support header, `support/list_rows.h`, next to `support/fixtures.h`, as `listNumbers` and `listRows`. Any test that reads a list can then include it instead of writing its own loop.

To keep this file's many call sites untouched, I'll bind the old names as aliases: `const auto numbers = listNumbers;` and the same for `rows`. Renaming every call would be a noisier edit for no gain. The shared versions must keep the exact return types: `Numbers`, and a vector of `long long` and `QString` pairs. Otherwise the existing comparisons in the tests won't compile or will change meaning. I should check where `Numbers` is declared so the shared header can see it. The existing tests already cover the behaviour, so no new test is needed. They only have to pass unchanged.